Response serializers can be copied in memory, but they cannot be saved and restored. There is no way to turn a configured serializer, whether plain HTTP, JSON, XML parser, property list, image or compound, into a property-list-compatible value and later rebuild one of the same kind with the same acceptable status codes and content types. Request serializers and session managers are gaining the same ability, so response serializers should match. A serializer rebuilt from an archive should keep its concrete kind. An absent setting should mean "accept anything", and malformed entries should be ignored rather than break decoding.

Today the response serializer base class holds a string encoding, an optional set of acceptable status codes and an optional set of acceptable content types. copySettingsInto passes those to another instance, and that is the only way settings move. Nothing produces a plain value that could go through a property list and be turned back into a serializer. The request serializer and the session manager are getting encodeWithCoder and initWithCoder pairs keyed by a class-name entry. I want the response side to follow the same shape so one archiving style covers the whole layer.

Encoding is simple. I build a dictionary Value, stamp it with HCCoderClassKey and className(), and write each optional set as an array only when it is present. Leaving the key out is how "accept any" gets expressed. An empty set is a different case and has to survive: it is written as an empty array and means nothing is accepted. The string encoding is not archived here.

Decoding needs a factory, because a JSON archive has to come back as a JSON serializer. I read the archived class name with archivedClassName. If it is missing I fall back to the base name, and an unknown name gives nullptr rather than a base serializer passed off as the wrong kind. I could keep a registry map, but the request side already uses an if/else chain over a fixed set of names. Six known kinds is small enough to list directly, and that means including each subclass header. After construction I call a virtual decodeWithCoder. Subclasses can then override it, call the base and read their own keys: reading options, null removal, plist format, image scale and inflation, and the member list of the compound serializer. I still need to check that each subclass does this and that className() is overridden everywhere.

In the base decodeWithCoder, a missing or null key resets the optional set. An array replaces it. Any other type leaves the default that the constructor set. Status code entries must be integers between 0 and INT32_MAX before I narrow them to int, because a property list integer can be wider than that. Anything else is skipped, and so are non-string content types. A non-dictionary coder gives nullptr up front, so decode never sees one.

The test should run each kind through copy(), initWithCoder on the value itself, and initWithCoder after PropertyList serialize and parse. It should then compare a text summary of every setting. That has to include a nil status-code set, an empty set, a widened content-type set, and a compound whose members round-trip with their own kinds.